A loaded model cannot say which units and dimensions it declared. Declarations go straight into the process-wide unit registry, so from Python there is no way to list what one model defined as opposed to what the registry holds overall. I want the model to expose its own declared units and dimensions, each listed once, in declaration order. Tooling can then inspect or report a model's unit vocabulary.

Right now `register_units` walks the declarations under the registry's write lock. Dimension declarations go to `table.declare_dimension`. Unit declarations go through `declare_unit`, which builds a `graph::Unit` inline and registers it, or checks it against an existing entry. Nothing is kept per model, because the registry is shared. A model that redeclares kg cannot be told apart from one that merely uses kg. So I'll have the graph keep its own record. In the dimension branch I parse once, declare the dimension, then record it. In the unit branch I record only after `declare_unit` succeeds, so a conflicting declaration is never listed. The recorded unit should be built the same way as the registered one. I'll pull that construction out of `declare_unit` into a helper, and both places use it, which keeps them from drifting apart.

The graph stores these in vectors and skips duplicates with equality checks. That gives "each once, in declaration order" without needing a hash for `Unit` or `Dimension`. The Python model then gets `units()` and `dimensions()` readers over those vectors. Tests should pin several things. Declaration order is kept. A repeated identical declaration appears only once. A failed conflicting declaration is absent. A unit that is only used, such as USD, is not listed.